Two statements in the header-check and path-list reading tests are wrapped in ways that do not match how the project's formatter would lay them out. One case in the "lamp version 0 of unknown length" table is split across two lines, and the horn-book bytes concatenation breaks mid-expression. The statements should be laid out the way the formatter expects, so that running the formatter leaves the test file unchanged. Test behaviour must stay the same.

In FileHeaderCheck.UnknownVersionAndWrongLengthLeaveTheArraySizedButEmpty, the last table entry has its expected count, 5, pushed onto its own line. The other entries each fit on one line. In PathListReading.WrongDimensionsOrLowerBoundAreShownAndReadingGoesOn, the bytes string is built from the HeaderBytes call plus list plus entry, and the line breaks after the first plus, so list and entry are left dangling. Both shapes are probably what a formatter produced under an older column limit or older settings. The current configuration would probably join the lamp entry onto one line and break the bytes statement right after the equals sign. I would rather run the formatter than hand-tune the layout, so that the file matches what the tooling checks.

This is whitespace only. The arguments to HeaderBytes stay the same, and so does the 31 plus list.size() expression and the order of the concatenation. The expected counts stay the same too, so the tests assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on this file afterward. Other test files may have the same drift and are worth a look with the same tool.